When the program folder is shared, world-writable and has the sticky bit set, another user may already have created the debug log there and left it writable by everyone. This user cannot remove that file, so the logger should not write this user's lines into it, where its owner could read them. Instead it should write no log at all and print exactly one line to standard error: "Lumatrack: no log is written: <path> belongs to another user".

The logger already avoids writing through a log name that is a link, and the existing test shows a linked name leaves its target untouched. It probably makes room for its own file by removing whatever holds the name first. In a sticky folder that removal fails for a file owned by someone else. What happens next still needs a look, but the likely fallback is to open the existing file and write into it, and that lets the owner read this user's lines. What I want instead is a refusal. When the name is held by a file this user does not own and cannot remove, `DebugLog.Open` writes nothing, says so once on standard error, and after that `Log` and `Close` do nothing. I prefer this to appending or falling back to some other name, because a message that there is no log is honest and keeps this user's lines out of a file another user controls.

The test has to run as a real second user. The superuser may remove anyone's file, so running as the superuser would hide the case. So it runs in a death-test child that gives up its privileges, and it is skipped when no such user can be reached. That setup belongs in a shared test helper. The save-safety test that drops to uid 65534 by hand should use the same helper. The test should check that the file still holds exactly "theirs\n", and that standard error is exactly that one line with the full path.